A measurement record does not say where it was taken. An operator who runs headless measurements from several places (with a site name given to the headless run) cannot tell afterwards, from the journal or from a CSV export, which location a record came from. Records should carry the site name when there is one, in both the JSON journal line and the CSV row. Journals written so far, and records without a site, must stay exactly as they are. Readers that go by position must still find every existing CSV column where it was.

The record formatter builds a record's fields from two lists. FieldsOf holds the original fields, and AddedFieldsOf holds fields that came later; at the moment that is only title_cut. ToJsonLine and ToCsvRow both write the added fields after the failure, at the end of the line, so positional readers are not disturbed. The record struct has nowhere to store a site, so a site name given to a headless run cannot reach the journal.

I am adding an optional site string to MeasurementRecord and appending Text("site", r.site) to AddedFieldsOf, after title_cut. The alternative I see in the code is to give it a JSON null like the other optional fields. That would change every line written for a record without a site, and old journals would stop matching what the code writes today. So in ToJsonLine I will skip any added field whose kind is Null. A record without a site then produces byte for byte the line it always did. I am assuming Text with nullopt yields a Null field, which is how the other optional texts probably work; I should check that. The CSV is different: it always gets the column, and the cell is empty when there is no site. That keeps one column per header title.

There are edge cases. A site can contain commas, quotes or non-ASCII text such as "=Büro, Köln". In JSON it should come out unescaped apart from the usual rules. In CSV it must be quoted, and because it starts with "=" it must get the leading apostrophe that keeps text cells from being read as formulas. An empty string is not nullopt, so it would be written; that seems acceptable.

The tests need updating. The CSV header grows to 29 columns, with "site" at index 28. The sample row gains a trailing empty cell after false. A new test should pin three things: a record without a site has no "site" key in JSON; with a site, the JSON line is the old line plus the site appended as the last key; and the CSV row ends with the quoted, apostrophe-guarded site. The Python check that compares the CSV header with the JSON keys also needs to add "site" when it is missing from the JSON keys, because the CSV always has that column.